The test helper that simulates a key press with modifiers only sends a press and release for the main key. It never releases the Ctrl, Shift or Alt keys. Both the program and Qt may then treat those modifiers as still held, which can break later simulated input in the same test. The helper should leave no modifier stuck.

Right now WindowTest::key builds a KeyPress and a KeyRelease for qtKey, both carrying the requested modifiers, and sends them to the target. After that it calls Platform::rethrowPendingException. Nothing ever reports the end of the modifiers. Code that tracks modifier state from key events, in the program or probably in Qt itself, can therefore see Ctrl, Shift or Alt stay down after the keystroke. Later keys or clicks in the same test would then be read as modified.

My fix is to follow the main key's release with a KeyRelease for Qt::Key_Control, Qt::Key_Shift and Qt::Key_Alt. I send one only when the matching modifier bit is in modifiers, and I give it Qt::NoModifier. I do this before rethrowPendingException, so any exception thrown while handling those releases is still surfaced. Meta is left out, and nothing makes the modifiers press explicitly first. A test should send a Ctrl-modified key, then a plain key, and check that the second one is seen without Ctrl.